The task tree shows each node with one of three images from the tree image list: a category, an upload task or a download task. Nothing records which image a node got, so no test can check that a download task really shows the download image. Comparing the icons themselves is awkward and fragile. The tree should be able to report, for any node, which of the three images it carries, so the choice can be pinned down in tests. The task dialog tests should also be tidied to the usual formatting.

Right now TTaskTree sets icons directly. AddCategory calls setIcon with task_images::TreeImage(0), and LoadTaskTree picks TreeImage(2) or TreeImage(1) from tasks::IsDownloadType(record.type). Only the QIcon stays on the node. The integer that chose it is lost. Comparing QIcons in a test is unreliable, because two icons built from the same image need not compare equal, so the index has to be kept somewhere.

I'll add a third role, kImageRole, next to kCategoryRole and kTaskRole. A small SetImage helper sets the icon and stores the index together, so the two cannot drift apart. AddCategory and LoadTaskTree both go through it. A static TTaskTree::ImageOf(node) reads the index back, alongside CategoryIdOf, and documents the meaning: 0 category, 1 upload, 2 download. I prefer this to deriving the image from the task record each time, because the aim is to check the decision that was made, not to repeat it. Any other place that sets a tree icon directly, such as adding or retyping a task after load, probably needs to go through SetImage too. I still need to check for those. A node that never got an image reads back as 0, the same as a category, which is a weak spot worth keeping in mind.

Tests should load categories holding one upload and one download task, then assert that ImageOf gives 0, 1 and 2 for the right nodes. While I'm in the task dialog test file, I'll reflow a few statements to the formatter's layout: the Case vector, the expected help requests and one AddDisplayEntry call. Behaviour does not change there.